The five star animations in the main window each cost about 7 MB of memory once they have looped, because every frame is kept whole to avoid decoding the file again on each pass. Since the stars loop for as long as a track plays, that memory is held for the whole run. The animations should use far less memory, around a megabyte each, without going back to the higher CPU cost of decoding every loop. They must still look exactly the same: the file's frames, in order, at the file's pace, wrapping cleanly.

Right now `cachedMovie` builds a `QMovie` from the resource, owned by the application, and sets `QMovie::CacheAll`. After the first loop the frames come from memory at roughly half the CPU, but each movie holds about 7 MB of full frames. The other option `QMovie` offers is to cache nothing, which means decoding from the file on every loop and gives up that CPU saving. Neither fits a loop that runs for hours, so I am moving the star movies to our own `platform::Movie`. It reads the file once and keeps each frame as a patch over the frame before it, so each step only paints the part that changed. That comes to about a megabyte per movie, counting both the stored frames and the picture on screen.

The accessors `Stars1` to `Stars5` and the `QPointer` caches all change type. So do the forward declaration in the artwork header, the function-pointer table in `FrmMain::setStarsMovie`, and the test helper `starsMovie`. `MovieStar->setMovie` has to accept the new type, and I still need to check that. The constructor no longer takes a format argument. The `isValid()` check stays, so a failed load still returns null and the next call tries again, as the header promises. The caching comment moves onto `cachedMovie`, since the setting it explained goes away.

The old test checked that the file's device position stopped advancing, which no longer says anything useful. The new test should read the resources of `Stars1`, `Stars3` and `Stars5` with `QImageReader` and require three things: the same frame count, the same delay for each frame, and that each played step matches the decoded frame in RGB32, including the step where the last frame turns back into the first. It should also check that each step reports only the area that changed. The cached-artwork test should find `currentImage()` already at 430×240 without jumping to frame 0 first.